When a table file is opened, the frequency band picked in the band box depends on which channel page the user is viewing. A file holding mixed bands can get a different band depending on that page. The band guess should depend only on the file's contents.

Today ShowLoadedTable guesses the band from row 0 of the channel page being shown. It maps that row to a channel through mq::ChannelOfRow(Image.channelPage, 0), reads that channel's RX frequency text, and hands it to GuessBandOfText. If the user is on page 2 (channels 6–11), the guess comes from channel 6. So one file can land in different bands depending on where the user was looking. The fix is to always read channel 0's RX text, as its edit would show it. That also removes the optional-channel case: channel 0 always exists, so there is no empty-string fallback to keep.

The test needs an image that is all at 445 MHz except channel 0's RX PLL, which is set to 150 MHz. It writes that file, switches to page 2, and opens the file. It should check two things. The page must stay at 2, so loading does not quietly reset the view. The band index must be 0, matching VHF at 150 MHz per the existing band cases, even though every visible channel is at 445 MHz.